When the peer drops the connection, the calls still waiting for replies are not abandoned. They just sit until their time-outs, so callers wait longer than they need to. A peer's drop should end the waiting calls right away with -3 "abandoned", the same as closing from this side does.

Right now Connection treats the two ways of closing differently. Closing from this side abandons the waiting calls with -3 "abandoned". closedByChannel, which handles the peer's drop or a failure, closes without closing the channel and leaves waiting calls to their time-outs. In both cases, received calls that have not started are dropped. The difference serves no purpose. Once the channel is gone, no reply can come back, so waiting out the time-out only delays the caller. I want closedByChannel to abandon the waiting calls the same way close does, while still leaving the channel itself alone.

The file header and the closedByChannel comment both describe the old behaviour, so both need rewording to say that either kind of close abandons the waiting calls and drops the received ones that have not started. The implementation in closedByChannel probably needs to share whatever path close uses to abandon calls, under the same lock. I should check whether a failure path can hit this more than once. A test should drop the peer with a call outstanding and check that the call completes at once with -3 "abandoned" rather than by timing out.